The one-shot colour measurement does not reliably take the region set with ZVC_AWBSetRegion. It measures the raw frame with rows counted from the other end, so the measured and darkened pixels can land away from where the user asked, depending on the Bayer mode, flip and mirror. Mode 4 should report the gains a white-balance measurement finds in the colour image as the white balance leaves it, without changing the white balance's own gains. Separately, ZVC3D_SetRoi needs a defined result when the sensor's steps cannot take the requested region exactly. The header should state both behaviours.

Today the header says modes 1 to 3 measure the next raw frame and mode 4 builds tables from the next white-balance measurement. The region is ZVC_AWBSetRegion's, but nothing says how it lies in the picture. The existing test shows the problem. It computes firstRow as kHeight - kY - kH, so the darkened rows are counted from the bottom of the raw buffer, not from the rows the user set. Once a Bayer mode, a flip or a mirror changes how the raw frame maps to the delivered image, the region is taken somewhere the user did not ask for.

I could remap the region's coordinates into raw space separately for every Bayer mode, flip and mirror. That duplicates orientation logic that probably already lives in the demosaic dispatch and breaks whenever a new mode appears. Measuring in the colour image, where ZVC_AWBSetRegion's rectangle already means what the user sees, is simpler. For mode 4 the same choice follows: the measurement runs on the image after the white balance has applied its gains. The white balance should keep its own gains and apply them once. The gains found are only reported through the gains callback, consistent with the targets being kept and reported only. I want the header to say all of this, because the old wording still says "raw frame".

Edge cases matter. Some Bayer modes turn the raw frame upside down as well as reorder colours. Raw preview mode and every flip and mirror combination must place the region the same way. Demosaicing also spreads a raw pixel over its neighbours, so a test cannot demand that exactly the region's pixels change. The new ChangedInRegionOnly check asks that every pixel two steps inside the region changes and none two steps outside does, with rows counted from the image top. The old test now asserts BayerModeKeepsRowOrder and compares rows against kY directly. The test still has to show the mode-4 gains callback firing once.

For the 3D region, the text covers origin clamping and size cutting. It does not cover sensors that only accept certain steps. The intended rule is to program the nearest region the sensor takes inside ZVC3D_GetRoiMax, let ZVC3D_GetRoi report it, and return -8 when no such region exists. I still need to check that the 3D ROI code rounds that way.